Checking a shot against a crowd of charas is slower than it needs to be. For every candidate chara, the loop asks whether the shot is harmless, even though that rarely changes within one sweep. The answer should be worked out once per shot and reused. It must still be correct after a hit changes the shot partway through the crowd.

Today the candidate loop in ProcessContacts skips a pair when either chara->IsInvincible() or IsHarmless(shot) holds and the chara's hit-shot trigger is unanswered. Because of short-circuiting, IsHarmless(shot) runs for every non-invincible candidate, yet its input is the same shot over and over. I want to compute it once before the loop and test that cached value first, so a harmless shot skips IsInvincible as well.

Caching has one edge case. ShotMeetsChara can run hit logic that alters the shot and reports this through `changed`. A stale cached value could then skip a pair that can now land, or test one that can't. So I recompute the cached value whenever `changed` is set. I do it right after the call and before the existing `continue`, so the refresh happens even when the sweep is not re-queried. A test should pin that a shot which becomes harmful, or harmless, mid-crowd because of a hit is handled correctly for the charas after it. It should also pin that skip behaviour for unchanged shots stays the same.